Storing the sudo password only works against hash.txt in the current folder, so the program-folder password check has to switch the process's working folder to write its pad. I want the pad's location passable as a path, so that check can work by full paths and leave the working folder alone.

Today encipherVerified puts the password in INPUTSTRING, then calls ENCRYPTSTRING3 and DECRYPTSTRING3. Those write and read kPadFileName relative to the current folder, so the only way to place the pad in the program folder is a CurrentFolderGuard plus chdir, as CHECKSUDOORADMINISTRATORPASSWORDAVAILABILITYINTHISEXECUTABLEFILEPATH does. I could keep that pattern, but changing the process-wide folder is fragile: the chdir can fail, and any relative path used meanwhile lands elsewhere. Instead, I give encipherVerified a pad path that defaults to kPadFileName. Existing callers keep their behaviour, and the check can pass joinPath(folder, kPadFileName). The header probably has to include cipher/text_cipher.h so the default argument can see kPadFileName.

The cipher side needs path-taking routines to encipher with a fresh pad and to decipher from it. ENCRYPTSTRING3 and DECRYPTSTRING3 should then wrap those. encipherVerified should still set ENCRYPTEDSTRING and DECRYPTEDSTRING in shared state and make at most kMaxEncipherTries attempts. A test should pin down several things: with a pad path in a temporary folder, the pad appears there and not in the working folder, and the working folder is unchanged. The enciphered text should decipher back. A password containing "$" should still give nothing.